The web build cannot be played on a phone or tablet. It only understands the mouse and the keyboard. Touching the canvas just produces a click, so the player cannot steer by dragging, cannot fly, and cannot show the front view.

Touch players should be able to turn the view by dragging a finger over the canvas, whatever size the canvas is shown at, and fire with a short tap. The page should also offer on-screen "Fly" and "Front" buttons that act while held. One thumb must be able to fly while the other steers. During a replay, none of this input should reach the game.

Today Connect wires only the canvas's pointer events to the motion callback and the game. The pointer moves by mouse deltas while Pointer Lock is held, and goes to the game only while no button is down. On a touch screen there is no lock and no real mouse. GLUT's own touch handling turns every touch into a click, so dragging does nothing useful. I'll follow each finger by its own identifier and move the same pointer by that finger's motion in CSS pixels, which keeps a degree per pixel of the canvas as displayed. A touch that ends having travelled no more than a tap threshold fires like a left click. I'll expose that threshold as a constant, TapTravel = 10 CSS pixels, so tests and script can refer to it. GLUT's touch handling must be switched off, or every drag would also fire.

The page needs #fly and #front buttons. Holding Fly holds the space bar, and holding Front holds the right button, which shows the front view and fires on the press. Tracking by identifier keeps a button finger from being read as a steering drag. DisconnectPointer no longer describes what it stops, so I'm renaming it DisconnectInput and making it cover touches and buttons too. WebReplay::Play, its caller, has to follow. Tests should pin down three things: a drag of exactly TapTravel still counts as a tap and one pixel more does not, two simultaneous fingers act independently, and input after a replay begins is ignored.